The create command, the list command and archive extraction each keep their own copy of two small helpers. One opens a temporary file beside a target. The other prints a packed-to-original ratio. The copies have drifted apart. Extraction names its temporary files differently from create and silently gives up in some failure cases. The list command formats ratios differently from create. I want one behaviour everywhere. Temporary files should sit in the target's folder with a recognisable name and raise an error when none can be made. Ratios should read the same in every command.

Today create has a private CreateTempBeside. It builds "." plus the archive's file name plus a ".%08x.tmp" tag, mixing TickCount with the attempt number. If the exclusive create fails it retries only while the name exists and at most 100 attempts have run, and otherwise rethrows EFCreateError. Extraction has a second CreateTempBeside. It names files ".vl" plus a tag plus ".tmp", keeps a static counter, and returns nullptr instead of throwing. The list command also has its own Ratio, padded with "%5.1f%%" and "   -  ", while create prints an unpadded one.

I'll put the temp-file routine next to TFileStream so every caller shares it. I'm keeping create's naming, since it ties the temp file to the file it replaces, and its throwing contract, since create already relies on the exception. I'll add the static counter so two quick calls in one run don't draw the same tag. Extraction then catches EFCreateError where it used to test for nullptr and still calls creationFailed. The ratio helper moves beside MethodName in the shared CLI helpers, using create's unpadded form. List already prints it through %6s, so its columns stay right-aligned, though "-" now lines up differently. The file-name split scans for IsPathDelimiter, so a bare name with no folder gives "." + name in the current directory. I still need to check that create's source sees the new declaration.

Tests should check four things. The temp file lands in the target's folder, named "." + name + tag + ".tmp". An existing name is retried. A folder that refuses new files raises EFCreateError, and extraction reports a creation failure there. The ratio is "-" for a size of zero or less and "25.6%"-style otherwise.